The SDK core page can get stuck loading forever. When several pages load at once, the web engine sometimes asks again for the core page it is already loading, and we refuse it, so the load ends without anyone noticing. A page whose server never answers also waits indefinitely. Either way the page stays "loading", observers are never told, and later refreshes do nothing, so ad URL requests hang. A load should have a deadline, configurable per page with a sensible default. A load that misses it should count as failed, and the next refresh should load the page anew.

Right now `refreshSDKCoreAndNotifyObserver` reads the state on the main queue. It starts a load only from kNotLoaded, kLoaded or kFailed. In any other state it just adds the observer and waits for a finish notification. `shouldStartLoadWithRequest` first returns false whenever the state is kNavigationAccepted, even for the core page URL itself. The engine can ask twice for the load it is already making, and when it does, the second ask is refused and the load ends silently. The page then sits in kNavigationAccepted with nobody to move it on. Nothing bounds how long kLoadRequested or kNavigationAccepted may last, so a held or lost response leaves every observer waiting and every later refresh becomes a no-op.

I want two fixes. First, the core page URL is accepted in any state, so a repeated ask never cancels a live load. The kNavigationAccepted refusal stays, but only for other URLs. Second, every load gets a deadline. Removing the refusal alone would not cover a server that never answers, and relying on the engine's own network timeout would not cover a navigation the engine drops. So I need a timer of our own on the process clock, like the SDK's other limits. Using that clock also lets tests drive it with the manual clock.

Each load gets a number, `load_`, and records when it started. A timer posted with `core::Queue::main()->after` carries that number and a weak pointer to the page. When it fires, `loadDidTimeOut` fails the load only if the number still matches and the state is still kLoadRequested or kNavigationAccepted. Without the number, a timer left over from an earlier load could fail a newer one. When it does fail a load, it sets kFailed, logs a line with the timeout, cancels the load timing, stops the ad view and notifies all observers. Because the state is now kFailed, the controller's next attempt starts fresh.

The check of the state and the move to kLoadRequested have to happen together. Today they are a read followed by a separate `setState`, so I do both inside one `lockQueue_->sync`. In the same sync I treat a load as stuck if it is past its deadline, even if its timer has not fired yet, so a refresh in that window still restarts. A load the page starts on its own, without a refresh, also needs a deadline. So `shouldStartLoadWithRequest` begins one when it accepts the core URL from a state other than kLoadRequested or kNavigationAccepted. `setLoadTimeout` affects loads started after the call. I still need to confirm that `endLoad` ignores a late answer for a load already failed and replaced, probably by checking the state or the load number.

The header comment should describe the deadline and the any-state acceptance, and should declare `kDefaultLoadTimeout` (10 seconds) and the new members. The test fixture needs attention too. Time limits run on the manual clock, so a stuck wait would just hang. A wait observer that advances the clock past the largest limit once a wait has clearly stalled makes such a hang fail visibly instead.

The tests should cover the following:
- Pages loaded two and four at a time, over many rounds, all reach kLoaded and notify their observers.
- With a held response and a three-second timeout, nothing happens at 2.9 seconds.
- After another 0.2 seconds the requester sees "failed", the state is kFailed, and the page has never loaded.
- A retry is answered with a URL, reaches kLoaded, and the server has seen two requests to the core page.
- The default timeout reads as 10.
- Releasing the held response late changes nothing.